When recording a declaration to diskette stops partway, the result handed back to the caller does not state clearly that nothing was recorded. This happens when the disk holds both declaration and receipt, when the user declines to free an occupied folder, when the user refuses to overwrite, when deletion fails and the user does not retry, or when the writer fails. The caller needs to tell these outcomes apart from a user cancel and from a successful recording. Every one of those exits should report "not recorded" explicitly, with no file path.

`GravarDisqueteZAV` has three kinds of exit. It returns `Desfecho::Cancelada` when the user gives up on the mount prompt. It returns `Desfecho::Gravada` together with `destino.arquivo` on success. Every other failure uses a bare `return {}`. Those bare returns cover `Conteudo::DecERec`, a declined `pastaOcupada()`, a "no" to message 000130, an error in `ApagaArquivosDaDeclaracao` that is not retried, and the escritor returning false. A bare `{}` only value-initializes `ResultadoGravacao`. Its `Desfecho` therefore comes from whatever default the struct has, or from the zero enumerator. That is probably not `NaoGravada`, or at least nothing in this function guarantees it.

I want the intent written down at each exit rather than left to the struct's defaults. At the top of the function I'll add a `using` alias for `ResultadoGravacao::Desfecho` and one `const ResultadoGravacao naoGravada{Desfecho::NaoGravada, {}}`. Each failure path then returns that value. I could instead change the struct's default member initializer so that `{}` means NaoGravada. But that still hides the meaning at the return sites, and it would quietly change every other place that default-constructs the type. A named local value is explicit and stays local. The alias also lets me shorten the existing Cancelada and Gravada returns.

The path returned with NaoGravada must stay empty, just as it is for Cancelada. Only Gravada carries `destino.arquivo`. I should check the struct definition to confirm that `NaoGravada` exists as an enumerator and that the second member is a path that can be initialized with `{}`. I also need to look at the callers. Some of them may test for a default-constructed result, or compare against the enum's zero value, and they would behave differently once the failure paths report NaoGravada explicitly.

Tests should drive each failure branch through fakes for `Mensagens`, `UnidadeGravacao` and the escritor. Each one should assert `Desfecho::NaoGravada` and an empty path. The branches are DecERec, the occupied folder declined, overwrite refused, delete failure followed by a non-retry answer, and a failing escritor. Separate tests should pin down that declining the mount prompt still yields Cancelada, and that a successful write yields Gravada with the destination file.